The soak test's random user only types into a fixed, hand-written list of six input widgets. If a text control is added or renamed, it silently drops out of the soak test. The random user should reach every text control the window has, plus the machine box, so that nothing goes untested.

Today RandomUser::AnyInput picks uniformly from a literal array: CSrednica, EDlugoscStangi, ELewyWas, EPrawyWas, CRD and CGietarka. That list duplicates knowledge that already lives in the TextControl enumeration and its AllTextControls collection. The UI tests are also gaining a shared helper, InputOf, that finds a control's widget by the name ControlName gives it in the design. I'll reuse that helper by including the UI test support header, rather than keeping a second switch or list in the soak code.

CGietarka is not a text control, and no run reads its text, but typing into it is still worth exercising. So I draw from the size of AllTextControls plus one and map the extra value to the machine box. Since InputOf relies on findChild, a renamed control would probably come back as null. The soak run should surface that quickly, and a UI test checking that InputOf finds every control would pin it down.